Test helpers for reading and writing files live as static members of the Sandbox test class. Tests that never use a sandbox, such as library tests working in a scratch folder, still have to reach through Sandbox to touch files. File helpers should stand on their own, usable from any test.

In this end-to-end display test, the update-not-allowed dialog case plants an empty updateDisabled marker under the sandbox's data home by calling testsupport::Sandbox::writeFile. The same static helper, along with Sandbox::readFile, is used across the launch-decision, download-road and library tests. Some of those tests only have a ScratchFolder and pull in Sandbox just for file I/O. That coupling is the problem. The fix is to make plain free functions in the testsupport namespace, declared in their own support header. I am choosing that over moving the helpers onto ScratchFolder because the helpers need no fixture state at all.

In this file the work is small. I include tests/support/Files.h directly rather than relying on DownloadRoad.h pulling it in, then call testsupport::writeFile with the same path and empty content. Behaviour should not change: the marker file still gets created, so the dialog still appears and the test still waits for typeInto. Every other caller of the Sandbox statics has to switch over as well. The existing tests already cover this, so no new test is needed.